Three feature ladder rungs do nothing playable on the machine today: Money Belt, Super Money and Fast Cash. The other rungs already start real games, and these three should too. They should run on the feature board and answer the stop button like the other feature games.

Right now Awards lists Money Belt and Super Money as ordinary L::game launches on "moneybelttimer". It lists Fast Cash on "start_fastcash". It also has a game_not_built helper for rungs whose game is missing. FeatureLaunch knows only six launches, and every one of them hands the game to the main board. None of these three games exists on the Machine. I'm adding MoneyBelt, FastCash and Shots as games the Machine owns, the same way as pick_a_prize and mystery_panel. That means forward declarations and unique_ptr members in the header, built in the constructor after stop_feature. Because they belong to the feature board rather than the main board, they get their own comment.

Fast Cash stays on the feature board, so its hand-over has to stop the timer and call begin() instead of going through the main-board switch. It still needs a case in that switch, because the switch covers every HandOver value. The money belts play on the board's LED line, so they get their own Launch kinds instead of L::game. Once that is in place, game_not_built can go. The stop-feature test table should pin down the new rows. Shots is unchained. Fast cash and the money belts are chained, and supermoneybelt also counts as the money belt feature.